A saved transcript record should be readable like any document, but the atomic writer always makes its file private and the record is only widened afterwards, by name, once it already sits at its final path. So for a moment the record has the wrong mode, and a failed permission change goes unnoticed. Callers should be able to give the mode the file takes its name with. Tests also need a reliable way to land a folder sweep in the moment between a temporary file's creation and its lock.

Today AtomicFile::writePrivate calls fchmod on the temporary descriptor with S_IRUSR | S_IWUSR only. TranscriptWriter::writeNow then calls QFile::setPermissions on the final path to add group and other read. That second step works through a name after the rename, ignores its result, and leaves a gap in which the record exists with the private mode. The writer already has the descriptor, so the mode belongs there.

I replace writePrivate with AtomicFile::write, which takes a mode_t and passes it to the existing fchmod, so the file takes the target's name with its final mode and the fsync that follows covers it. Each caller must now choose: TranscriptWriter passes AtomicFile::documentMode and drops its setPermissions call, while the key-file copy and RecordFileSystem::write pass AtomicFile::privateMode, keeping their behaviour. Any other caller of writePrivate still needs a look.

The sweep's tests need to place a sweep inside a write. In createLocked there is a window after mkostemp and before the flock where the file exists unlocked. I add a test-only hook called in that window, stored behind a QMutex and copied out before it runs so a test can replace it from another thread without a race. What createLocked does when the sweep holds the lock at that point still needs a look, since the test should show such a sweep costs the write nothing. The sweep tests should also cover a file seen empty, then written whole before the sweep's lock, being recovered as a 0644 record.